The bag layout tests build their own headless form, host and property bag by hand, and keep a private helper that creates a control and records its load and save. The rest of the suite already has shared test support for placing a control on a form and saving it, so this file repeats that setup and can drift from it. The file should use the common support, live in the tests' own namespace, and still check the same two things: every class reads and writes the published keys, and older form files load and save unchanged.

Today the file pulls in gtest, value_text.hpp, the control registry and the headless memory host itself, and opens namespace norvtext with local using-declarations for MemoryForm, MemoryHost and MemoryPropertyBag. The first test relies on a helper, layout_of, that makes a MemoryForm, hooks on_line, builds a MemoryHost named "c", creates the control through cls.create, and runs ReadProperties and then WriteProperties against a MemoryPropertyBag whose on_read and on_write hooks add text lines. The second test builds the same form and host by hand, adds an Arial 10 ambient font, parses the fixture JSON, reads it, calls begin_save, writes it back, and compares against the fixture or a ".resaved.json" variant.

All of this is the setup that tests/support/harness.hpp is meant to hold, so I will include that header and move the file into norvtext::testing. For the layout test, Placed<> takes the class name, a false flag and the name "c", and gives me p.form and p.box. I am not sure what the false argument means, so I need to confirm in the harness that it matches the old setup, which had no ambient font. Each loop pass then writes the class header, hooks p.form.on_line, and runs the bag through p.box.ReadProperties, begin_save and p.box.WriteProperties. With that, layout_of is no longer needed. I will set the on_write hook after the read, which is fine because reading should not write.

One ordering detail needs care. The old helper set on_line before cls.create, so any line the form emitted while the control was being created went into the output. With Placed, the control is built in the constructor, before I can attach the hook. If any class emits form lines during creation, the recorded output will no longer match docs/bag_layouts.txt. I have to check that, and if the harness cannot hook earlier, I have to decide whether the published layout really should include those lines.

For the fixture test I keep the explicit MemoryForm with its ambient font, since that font matters for the round trip, and I qualify the types as headless:: and services:: now that the using-declarations are gone. I can replace the begin_save and WriteProperties pair with saved(*control) passed straight to bag_to_json. I expect that helper to do the same begin_save-then-write sequence and return the bag, and I should confirm it does, or the comparison changes meaning. I will keep the path without its extension so both the ".json" and ".resaved.json" names come from it, and keep passing the full ".json" name to parse_bag_json. The only visible change is that the assertion message now shows the path without ".json". I will also rename the local from saved to file so it does not shadow the helper.

Because I drop the direct includes, the harness header must bring in gtest, the registry behind control_classes, script::print_value and the headless memory host. Otherwise this file stops compiling, so I need to verify that. The expected layout text is now read twice, once for the write-out check and once for EXPECT_EQ. That is harmless, since the file does not change between the two reads.

The tests themselves still state what matters. Every registered class must produce exactly the read and write lines in docs/bag_layouts.txt, and on a mismatch the actual text is still written to build/bag_layouts.actual. Each form fixture must round-trip to itself or to its resaved variant. If both pass without edits to docs or fixtures, the move to the harness has not changed behaviour.